The handshake's reply timeout restarts with every message received, so a box that keeps sending messages without finishing the handshake can keep the client waiting indefinitely. Each wait should be bounded by one overall time limit, whatever arrives in the meantime.

Right now `Transport::Receive` takes a `limitMs` and builds its own steady-clock deadline on each call. That keeps one call honest across partial reads. But `Handshake` calls it in a loop and passes `kHandshakeLimitMs` or `kUserLimitMs` every time. So any message the loop doesn't return on, probably including extra AUTH tokens, gives the box a full new window. The cause is where the deadline is owned, so I'll have `Receive` take a caller-held `Deadline` from a small shared header.

`Handshake` then keeps one `answer` deadline across iterations. It renews it only when it starts a new wait: after sending a signature it resets to `kHandshakeLimitMs`, and after offering the key it resets to `kUserLimitMs`. `Open` and any other callers need the same treatment. The local `MillisecondsLeft` helper and `<chrono>` go away.

A timeout should still report the deadline's original limit, and a deadline that has already expired should time out without touching the channel. A test should feed a steady stream of unrelated messages and expect a timeout close to one limit. It should also check that sending a signature or offering the key starts a fresh wait.